Three problems with the transaction cache file. Deleting or requeuing a transaction by Trid splits every line of the cache into fields, which gets slow once the cache grows long. When the module file has no extension, the cache file path comes out as the module's own path, so the first cached transaction would be appended to the module itself. And a TransNo containing a line break is written raw into the "Add transaction" log messages, splitting one log entry into several. The lookup should stay exact but be quick, the cache must never be the module, and each log entry should stay on one line.

Today `FindTrid` walks every line from `SplitLines` and calls `TridOfLine` on each, which takes fields one by one up to field 14. For a long cache that costs a field walk on every line just to find one. `MakeUniqueTrid` does the same over every line to collect the Trids taken in the current second. Both run under the cache lock on each delete or requeue, so the cost grows with the size of the cache.

My plan is to search the raw text first. The companion helper `LinesContaining(text, needle)` returns, in order, the lines (cut the way `SplitLines` cuts them, a '\r' before the line feed dropped) that contain the needle. Only those lines can carry the Trid, so `FindTrid` now takes `contents` as well, checks `TridOfLine` only on those candidates, and skips one where the Trid text sits in another field, such as the message. The callers still need an index into `lines`, because `JoinLinesExcept` drops by position. I could count newlines up to the match, but both sets of views point into the same `contents`, in order. So a `std::lower_bound` on `data()` gives the index directly, and I don't have to re-cut anything. If that lookup ever lands on `lines.end()`, the result is `lines.size()`, which reads as not found and not as a wrong line. `MakeUniqueTrid` gets the same sieve, keyed on the current second's prefix. `DeleteTrid` and `RequeueReplacing` pass `contents` through.

An empty Trid has to match nothing. The old loop already checked `!trid.empty()` inside the loop. Now I return early, because `LinesContaining` with an empty needle hands back every line, and an empty `TridOfLine` (a short line) would then match. That would delete a line another reader still needs. The comment should say why.

For the path, `ModuleFileWithExtension("$$$")` probably replaces an existing extension, so a module with none can come back unchanged. I compare the result with `GetEnv()->ModulePath()`, and when they are equal I append ".$$$". An empty path stays as it is, so the existing failure handling still applies. I still need to check what `ModuleFileWithExtension` does with a dot in a directory name. That case would not be equal to the module path, so this guard would not change it.

For the logs, `LogAdded` and `LogAddFailed` print `trans_no` raw. I'll run it through `Sanitised` with `keep_commas=false`, the same as the cache line probably stores it, and ignore the flag it reports. That way the log shows the TransNo as written and a line break cannot split the entry. The Trid is generated, so it needs no such treatment. The reflowed `CleanLine` call in `RequeueReplacing` is formatting only.

Tests should pin down several cases. An earlier line whose message contains the target Trid must not be picked, and the real line after it must be found at the right index. An empty Trid must find nothing even when short lines exist. CRLF files and a final line with no newline must delete the correct line. `MakeUniqueTrid` must still avoid every Trid taken in the same second. A module path without an extension must give a distinct cache path. And a TransNo with an embedded newline must produce a single log line.